The feedback dialog has two problems. First, when an error reply is unsigned, its "message" text becomes the reason the user sees. Anything between the app and the service can write such text, including line breaks and reordering characters. Only signed replies should put words in front of the user. An unsigned error should show just its HTTP status, and its text should be kept for the log in a harmless, length-limited form. Second, the time-out only ends a connection that stalls. A reply that trickles in can hold the dialog open far beyond the configured 15 s. The whole exchange needs one limit, and its failure should read "no reply in time".

Today `interpretFeedbackReply` returns any non-ok reply as a failure whose text is the reply's message, or `http_<status>` when there is no message, whether or not the reply was signed. `describeFeedbackFailure` maps known codes to dialog wording, and an unknown string seems to be shown as it is. So an unsigned 429 saying "rate_limited" shows "rate_limited", and an unsigned 403 carrying a long sentence with `\n` and U+202E would be shown to the user too. The fix in the interpreter is small. When the reply is unsigned, return `httpCode (httpStatus)` as the text and carry the message in a separate `unsignedText` field. Signed errors such as `db_error` keep their message, as before.

The unsigned text still helps when diagnosing, so the client logs it. Before it reaches the log I pass it through `loggableReplyText`. This keeps printable ASCII except the backslash, and writes everything else as `\u` with at least four hex digits. The backslash itself is escaped so that an escape sequence written into the reply cannot pass for one the function wrote. Line breaks, control characters and U+202E become visible escapes, and the output stops after 200 characters with "...(cut)" appended. The cut mark should appear only when something was actually dropped, so a text of exactly 200 characters stays whole.

For the time limit, the code suggests simply raising or keeping `withConnectionTimeout`, but that limit only covers a stall. A server that sends a few bytes at a time never trips it. A check inside the read loop would not help much either, because connect and TLS happen before the loop and can themselves be slow. Instead I use an `ExchangeDeadline` that runs for `service.timeoutMs`, then sets `timedOut` and cancels the stream. The stream's own time-out becomes a backstop at `timeoutMs + 5000`. `finish()` has to stop the deadline at once, without waiting out its time, so that the destructor joins immediately after a normal exchange. The callback must run at most once.

Ordering needs care. The deadline may fire before the stream is registered, so `openStream` also refuses when `timedOut` is set, and in that case the client delivers "timed_out" unless a cancel is in progress. A user cancel still wins everywhere: `shouldStop()` is checked before `timedOut`, and a cancelled exchange stays silent. After connect and after reading, a timed-out exchange reports "timed_out" rather than "network_unreachable" or a half-read reply. The `FeedbackService::timeoutMs` comment needs to say that the value now covers the whole exchange, and `describeFeedbackFailure` needs to map "timed_out" to "no reply in time".

In this test file, several existing expectations change. Unsigned rate_limited becomes `http_429`, and unsigned upper-case OK becomes `http_200`. The "ordinary numbers" reply is unsigned, so it now reads `http_500`. The upper-case OK cases gain signed variants so that their message behaviour is still covered. I add an unsigned 403 whose text tries to reach the user.

A separate test should pin down `unsignedText`. It must be set for an unsigned error and empty for a signed one. The escaping cases to cover are line breaks, U+202E, the backslash, a 50,000-character text cut to 200, and exactly 200 characters left uncut. For the deadline, a 20 ms instance should expire and fire exactly once. A 60 s instance that is finished at once should neither expire nor fire, and its scope should end promptly. The HTTPS tests move "silent" to "timed_out", and a trickle server checks that the exchange ends between 14 and 16 s with the shipped 15 s setting.